Today the change-password dialog accepts a new password with characters such as the euro sign or emoji. The stored form keeps one byte per character, so that password can never log in again. Such a password should be refused before anything is saved, with a clear message, and the old password should keep working.

In TfrmCambiaPassword::cmdOKClick, once the old password checks out and the confirmation matches, the new text goes straight to PasswordStore::store. The cipher keeps one byte per character, so anything outside that range is saved in a form no later login can reproduce. The user ends up locked out. I want to reject the value before storing it. I'll add a PasswordStore::storable predicate so the rule lives next to the cipher and the dialog doesn't have to know it. The dialog then shows a plain warning, clears both the new and confirm fields, puts focus back on the new field and returns, the same way the nearby refusals do.

Accented letters and symbols like ° still have to be accepted, because they fit in one byte. Only characters like € and emoji are rejected. The tests should check that after a refusal the exact message appears, the stored value is unchanged, both fields are empty, focus is on txtPasswordNew and the old password still logs in. For an accepted accented password, they should check that it logs in.